When the import cuts text by a count, it can split a character in half. This happens when it drops the two characters that end a record's last field, and when it strips a value's prefix or suffix by length. The result is half an emoji or an accent without its letter left in a cell. Cells should only ever hold whole characters.

In `satz`, the last field is taken with `text.mid(start, …)`, and the length is counted in UTF-16 code units: everything up to two units before the end. If the record ends in a surrogate pair or a combining sequence, that cut can land inside it. In `abschluss`, the prefix is dropped with `t.mid(w.praefix.size())` and the suffix with `t.left(t.size() - w.suffix.size())`. Both are counts in code units, so a cell like "X😀6" with a two-unit prefix leaves a lone low surrogate at the front. We already have `vb::ganzeZeichen`, which keeps a grapheme-whole head of at most a limit, so it fits the field end and the suffix directly. For the prefix I need the mirror: a helper that removes the first `anzahl` units and moves forward to the next grapheme boundary. It should return an empty string when nothing remains. Rounding away from the split character, not toward it, matches ganzeZeichen's rule that a split character is dropped.

The test should cover three cases, checking that no cell holds U+FFFD or '?'. The first is a last field cut inside an emoji, which should yield "ab". The second is a combining accent that the cut would split, which should yield "c". The third is a suffix "mm" whose two-unit length, against a lone "m", would split the emoji before it. Probably other cut-by-count spots in the import deserve a look too.